Member functions across the widget code use a mix of naming styles. Some are PascalCase, such as Play, Stop, Active and NextFrame on the search animation, while Qt-style camelCase names like browse and createMenus sit beside them. The code should follow one camelCase convention, matching Qt, so the classes read consistently.

The search animation header declares its public controls as Play, Stop, Active and Frame, and its private helpers as NextFrame, DrawFolder, DrawPaper, DrawMagnifier and MagnifierCentre. That PascalCase clashes with the Qt overrides beside them, such as paintEvent, and with MainWindow's own camelCase methods like browse and createActions. The same split shows up in BevelPanel (Outer, Inner, BevelWidth, DrawBevel), in MainWindow's slots, in SearchDriver's Running and Start, and in free helpers like SvgIcon and ShowErrorBox. I rename everything to lower camelCase rather than moving the Qt-style names the other way, because the Qt overrides cannot be renamed.

This is a pure rename, so behaviour must not change. The accessor frame() can share a name with the frame_ member without clashing. Every caller has to move together: the connect calls that take member-function pointers, such as the timer to nextFrame and the driver signals to MainWindow's slots, plus the definitions and any tests. After the rename, a project-wide search for the old names still needs a look. The existing tests should pass unchanged apart from the new names.